Each view controller in the personal-centre screens carries its own private me() helper that static-casts self() to its own type. The same helper is repeated across controllers, along with a two-line "create action, set its delegate" pattern. We want this boilerplate gone, with delegates and actions wired the same way everywhere and behaviour unchanged.

Today BRVMyPersonalInfoViewController declares a private me() that returns std::static_pointer_cast of self() to its own class. It passes that result to the text fields' setDelegate and assigns it to updateInfoAction->m_delegate right after make_shared. BRVMyQAViewController and BRVPersonalCenterViewController do the same thing. BRVMyPointsViewController spells out the cast inline for showAlert. Every new controller copies this, and each call site is casting to the concrete class when what it needs is the interface: TextFieldDelegate, TableViewDataSource, ImagePickerControllerDelegate and so on.

I'd rather lean on two shared helpers on the base controller. One is a typed selfAs<T>(), so each call site names the delegate interface it hands over. The other is makeAction<A>(*this), which creates the action and sets its delegate in one step. Then the me() declarations and definitions can go from all three headers and sources. The weak_ptr captures in the personal centre still need the concrete type, so those call selfAs with the controller class. selfAs probably has to cast from the base's shared self pointer, so I should check that it works for interfaces reached through multiple inheritance. A test should pin down that the fields, table and picker get this controller as delegate, and that the actions' m_delegate points at it.